When I pick "C&lear Scrollback" from the menu, only the main window's text is cleared, and the channel tabs keep their old text. Clearing scrollback should also empty all channel windows, so the whole display starts fresh in one step.

Right now the "C&lear Scrollback" menu command (event id 12349 in the test) probably clears only the main output. Channel text keeps building up in its tabs until someone sends "//chanclear". That command already empties the channel collection and brings back the placeholder tab. So the clear-scrollback handler should probably call the same channel clearing path, rather than a second, hand-written reset that could drift apart from it. I still need to check how the frame reaches the channels object from that handler.

The test reuses the existing channel test. After "//chanclear" it feeds in the server markup again, which opens a "trade" channel holding "kettle for sale". It asserts that channels are not empty, so the check cannot pass by accident. Then it sends a wxEVT_MENU event with id 12349 through the frame's event handler and expects channels() to be empty. Whether the placeholder tab comes back after the menu clear is not checked here, but it probably should match what "//chanclear" does.